The adjudicator source and the model-config loader contain several statements that run past the project's line-length limit and are wrapped by hand in ways the formatter would not produce. Running the formatter over them creates unrelated noise in later changes. These spots should be brought into the formatter's style, so a format check passes cleanly and real edits stay easy to review. Behaviour must not change.

In `Adjudicator::adjudicate_hosted`, the call to `HostedClient::from_environment().structured_message` breaks right after the opening parenthesis. The formatter would keep `model, HOSTED_MAX_TOKENS` on the first line and align the remaining arguments under it. In `adjudicate_local`, the `first` declaration runs past the column limit on one line. The later `second` declaration is already split after the `=`, so `first` should match it. The retry message pushed into `conversation` nests the string concatenation inside the brace initializer with odd indentation. Putting `"user"` on its own line and indenting the concatenation beneath it is the layout the formatter settles on. The same kind of long line exists in the model-config loader, in the trailing-slash trimming loop on `ollama_base_url`. That loop's body needs to move to its own line.

I am only re-wrapping these statements, not restructuring them. Pulling the retry text into a named constant would shorten the line, but it would be a change beyond formatting, and this pass should stay mechanical. The string literal pieces and the `e.what()` insertion must keep exactly the same text and order, so the retry prompt stays byte-identical. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the confirmation I need.